A sealed message whose IV has already been seen should be rejected every time: shown as a repeat in the conversation, and ignored while the channel is being verified. Today, checking an IV and recording it happen as two separate steps, each taking the lock on its own. Two arrivals of the same message can both pass the check before either records it. Accepting and recording an IV should be one indivisible decision.

Right now `showSealedLine` and `checkVerification` call `isRepeated`, which locks `ivLock` and looks the IV up in `sealedIvs`. If the IV is new, they then call `rememberIv`, which takes the lock a second time and inserts it. The gap between the two is a check-then-act window. Another thread handling the same IV can pass `isRepeated` in that window, and the message gets shown, or the channel marked secure, twice. Holding a lock across both calls from the callers would be clumsy. It is simpler to rely on what set insertion already reports: `sealedIvs.insert(iv).second` is false when the IV was already there. So `rememberIv` becomes a single locked step that returns whether the IV is newly kept, and `isRepeated` goes away, along with its declaration in the header.

In `checkVerification` I test `isVerificationWord` first and only then call `rememberIv`. That way a message that is not the verification word still leaves its IV unrecorded, as it does today. The IV is recorded only for the message that actually secures the channel. The integrity-failure paths run before any IV is kept, and they stay unchanged. A test should feed the same sealed message twice and expect `repeatedNotice` the second time. It should also check that a repeated verification word does not trigger `markChannelSecure` again. Separately, `showConversationEntry` looks unused. I still need to confirm that nothing calls it before I remove its declaration and definition.